Selecting an item from the panel picture passes the slot owner's kind straight through as a plain integer. The main window reads that integer as one of its own item kinds. This only works because the two sets of numbers happen to line up, and nothing checks that they do. Selection should go through an explicit, typed kind. A mismatch between the picture's owner kinds and the window's item kinds should then show up at compile time or in a test.

Today UserMap::SelectSlot hands slot->m_Owner->m_Kind, an owner kind such as OWNER_BREAKER, directly to MapOwner::SelectItem(int, int). The context-menu paths do the same with literal 0, OWNER_BREAKER and OWNER_SUBFEED. In the main window, the ItemKind enum sits privately in its header with a comment saying it equals the owner kinds. So the link between the two is only a matching set of numbers. I'll move ItemKind into its own header and make SelectItem take an ItemKind in MapOwner, BasicDlg and Selection::m_Kind. Then every caller has to convert explicitly. In this file, each owner kind goes through ItemKindOf, and "no selection" becomes ITEM_NONE instead of 0.

I prefer a named pair of conversion functions over a static_cast at each call site. A cast would still lean on the numbers silently. The screenshot helper FindOwnerSlot compares in the other direction and needs OwnerKindOf. The -1/ITEM_NONE path must keep working, and ItemKindOf(0) should give ITEM_NONE. I'll add a test that round-trips every owner kind and every item kind, including ITEM_NONE, and that maps 0 to ITEM_NONE. That way the conversion holds whatever values the enums take. Other implementers of MapOwner, such as test fakes, probably need their signatures updated too.